The uptime report lists every outage in a window. For a flapping site like the one with 200 outages in 30 days, the page grows long and hard to read. I want the report to show only the most recent outages, up to a cap. It should also state the full count and make clear that only the latest ones appear.

Today the known-answer test treats "http://flappy/" as special and expects `Outages(sSection, "30 days")` to return all 200 entries. So the report currently renders every outage row for that window. The cause is simply that the rendering has no limit. A site that flaps often floods its section, and the useful part, the recent history, gets buried. I mean to cap the listing at the latest 100 and add a line that still reports the true total, so no information about frequency is lost. I'd put the count in a `data-count` attribute so tooling can read it without parsing prose.

Truncating silently would be worse. A reader would mistake 100 for the real number of outages. The test should pin down three things for the flappy case: exactly 100 listed rows, and a summary reading "200 outages; the latest 100" with `data-count="200"`. Sites under the cap keep their full lists, so the 24-hour expectations for the other cases stay as they are. I still need to check that it's the newest outages that are kept, not the oldest.